Importing a very large CSV file freezes the window while it is read, previewed and written, and the user cannot stop it. Long imports should show their progress and be cancellable at any point before the diary is written, leaving the diary untouched.

Today CsvImportDialog's constructor calls updatePreview(), which runs PlanCsvImport over the whole table before the dialog ever appears. On a multi-megabyte file this is one of the long steps, next to ReadCsv and the merge, and none of them reports progress. The caller in MainWindow::ImportCsv is to own a progress dialog for large files. So the dialog's constructor should take an optional progress callback, default empty, and pass it to the first updatePreview only. Later previews triggered by combo changes stay unreported, because they follow user interaction. I also need cancelled(), which reads m_plan.cancelled, so the caller can return before exec() when the user stopped the planning.

The defaulted parameters keep other callers of the dialog compiling. The header change is small. A test should feed a file of several hundred thousand rows, cancel the visible QProgressDialog, and check three things: the diary bytes are unchanged, no import dialog is left modal, and the progress box was really seen.